Several shell behaviours on Windows are either wrong or untested. A tray icon made from a 32-bit bitmap should treat pixels with zero alpha as transparent, but a bitmap whose alpha bytes are all zero is really an opaque image and must not become invisible. Starting a program that does not exist must fail quietly instead of the system popping up a modal box that blocks the app. The Volume dialog has to accept Return and cancel on Escape typed in its field, as a user actually answers it, not only a synthetic OK command.

Today the tray tests only check that an icon is built from a bitmap with its alpha, and that a non-image file such as README.md yields nullptr. Nothing pins what happens at the pixel level when alpha is zero. A 32-bit bitmap written by tools that ignore alpha has every alpha byte at zero, and taking those bytes literally would give a fully transparent icon. So the rule I want is that zero alpha means transparent only when at least one pixel carries non-zero alpha; otherwise the whole image is opaque. LoadTrayIcon probably needs a pass over the pixels to decide which case it is in.

To test that without checked-in fixtures I write a tiny 2 by 1, 32-bit bitmap to the temp folder, with the two alpha bytes as parameters, and read back the icon's mask through GetIconInfo and GetBitmapBits. The top two bits of the first mask byte are the first two pixels, 1 meaning transparent. With alphas 0 and 255 I expect the value 2, only the first pixel masked; with 0 and 0 I expect 0, opaque throughout. The helper returns -1 if GetIconInfo fails, and deletes both bitmaps it gets back so the test does not leak GDI objects. The temp files are deleted at the end.

For RunElevated, the worry is that launching a missing executable makes the system show its own modal box on the calling thread, which hangs anything that drives the app and would hang a test forever. The fix in the shell is probably to ask for no user interface when starting the program; that still needs a look in the implementation. The test has to survive the broken case, so a watchdog thread waits while the call has not returned, giving it up to 500 sleeps of 10 ms, then enumerates the test thread's windows every 100 ms, records any visible one and posts WM_CLOSE to it. That counts on the shell's own window on that thread being invisible, which it probably is. The assertion is simply that no box appeared.

The Volume dialog tests currently answer by posting WM_COMMAND with IDOK or IDCANCEL straight to the dialog. That skips the dialog manager entirely, so it would pass even if Return in the edit field did nothing, which is exactly how a user answers. I switch the helper to post WM_KEYDOWN and WM_KEYUP of VK_RETURN or VK_ESCAPE to the edit control. Because the dialog may close on the key-down while the helper thread is still posting the key-up, I give DialogAnswer a Join that only joins when the thread is still joinable, call it from the destructor, and call it explicitly before asserting on found, caret and size so the helper is done first.

Edge cases: the key-up lparam sets the previous-state and transition bits so it looks like a real release; and the empty-answer versus cancel test keeps its meaning because Escape still has to produce a cancel distinct from an empty string.

Alongside, the shell re-adds its tray icons when the TaskbarCreated message arrives, and the repair tool looks for winmgmt.exe beside the other system tools when it is not under wbem, as on Wine. Those are not exercised by these tests; the tray re-adding could use one later.